The startup tests have two separate cases that loop over command lines and rebuild the window: one checks that the maximum-port switch bounds the port search, and one checks that the /E switch reveals the Test menu. They overlap. The Test menu case also checks the Terminal item's caption once per loop pass, though that caption never depends on the command line. I want one table-driven case that covers the port bound and the Test menu together, with the caption check living among the plain window-before-startup checks. Coverage must not drop.

Today MaximumPortBoundsTheSearch runs a table of command lines through rebuildWindow and start. For each one it checks the port menu size against the clamped maximum, the number of open attempts, and that the first port entry is checked. TestMenuFollowsTheE repeats the same loop over "/P0", "/P0 /e" and "/P0 /E". It works out the expected flag by searching the command line for "/e" without regard to case. It then checks TestMenuFlag, whether the Test menu action is shown, and the mnuTestTerminal caption "&Terminal". The first table already contains "/p 3 /e". So the two tests walk the same path, and the second adds little beyond its own assertions.

I'll give the port-bound table a testMenu column and set it by hand for each row rather than work it out from the string. An explicit column is clearer than recomputing the expectation inside the test. It also keeps the expected value from following any change in how the switch is parsed. Only "/p 3 /e" is true among the current rows. I'll add a "/P0 /E" row so the upper-case switch is still covered, and the lower-case case is already covered by "/p 3 /e". Every other row, including the empty command line and the malformed "/P", expects no Test menu. I'll rename the test to say it also covers the /E switch, then drop TestMenuFollowsTheE.

The "&Terminal" caption check does not depend on the switch. It belongs in WindowBeforeStartUp next to the existing check that the Test menu is hidden. That placement shows the caption is set before startup, whatever the command line.

In the merged loop the new assertions sit after the port checks. Each row pins both TestMenuFlag and whether mnuTest's menu action is shown, so the flag and what the user actually sees cannot drift apart. "/P0 /E" also proves that /E still takes effect when the port search is turned off entirely. The upper-case form of /E is kept in the table, so coverage of case-insensitive parsing does not drop.